The weight-sweep benchmark and the ranker comparison benchmark each carry their own copy of the misspellings row type, the lowercase helper, the thread CPU timer and the TSV reader. The sweep's reader exists only to repeat how the comparison tool picks its odd rows, so any change to parsing, filtering or the odd/even split in one tool can silently break the other's claim to tune on the same rows. I want one shared definition that both tools use, so the sweep always runs on exactly the odd rows that the comparison uses, with results unchanged.

Right now the sweep tool defines its own `Row`, `lower`, `thread_us` and an `odd_rows()` reader. The reader opens the Wikipedia misspellings TSV under `LUMOSPELL_DATA_DIR`, skips empty and `#` lines, and counts every remaining line before it drops the even ones. It keeps only words made of letters, apostrophes and hyphens, then splits the comma list into trimmed, lowercased corrections. The comparison tool's `load_rows` does the same, but it puts each row into odd or even by `number % 2 == 1`. The number also advances before the word filter there. So the two agree today, but only by copy, and the comment "read as ranker_compare reads them" is the only thing that keeps them tied.

I'll move these four pieces into a shared bench header in the `lumo::bench` namespace. Both tools will bring them in with using-declarations. I'll use the general odd/even `load_rows` and have it take the path as an argument. I won't keep a separate odd-only helper. The split is the contract the sweep depends on, and a second reader would just be a new copy to drift. The cost is that the sweep now also fills an `even` vector it never reads. That is a small price for a single source of truth. The path stays built at each call site from `LUMOSPELL_DATA_DIR`, so the header doesn't depend on that macro.

Afterwards I need to check whether `<fstream>`, `<sstream>`, `<algorithm>` and the clock header are still needed in each tool. I also need to make sure the build can find the new header for both targets. A test, or at least a check, should confirm that the odd set the sweep gets has the same count and the same words and corrections as before. Sweep output for a fixed weight setting should also stay the same.